Extract and convert each carry their own copy of the same per-file decisions: the message when a file cannot go to its listed name, the test for whether a checked file is written, and the counting and reporting of a file that is not kept. Those copies can drift apart. Both commands should share one version of each, so their messages and counts stay alike.

Today extract_file and convert_file each print the same two errors when a file goes to _unplaced or to a ~N copy. They also each decide whether to keep a file: it is kept when intact or present, or when it is damaged, --salvage is on, and bytes_lost is below size_lo. For a file that is not kept, each bumps missing or damaged, prints "missing:" or "damaged, not written:" with problems_line, and calls note_loss with written set to false. I move all three into the restore-tally module, next to note_loss, which say_not_kept builds on. That header then needs naming.h for OutputName. The helpers are say_name_taken, keep_file and say_not_kept.

Extract keeps its own out.failure check ahead of keep_file. That case counts as failed, not as a loss, so it stays outside say_not_kept. Convert's decide now takes the BakFile instead of the FileRecord, since keep_file reads size_lo through f->rec. The good flag stays where it is. Tests should pin down that both commands print the same messages and counts as before. That includes salvage of a file with every byte lost, which is still not kept because bytes_lost then equals size_lo, not less.